With RAG handling and an inclusive stop both enabled, the filter gives a different visible result depending on how the input is split into writes. If "Answer:" comes twice and is followed by an inclusive stop, cutting the input right after each marker makes the stop text appear as answer text, while one write shows none of it. Streaming cuts after complete special tokens must match the single-write result, and the whole-text entry point must agree with both.

The fuzz regression suite already has a FuzzRegression suite driven by kFuzzCases. The fuzzer now finds a different kind of failure. With handle_rag() and with_inclusive_stops({"STOP"}), feeding "Answer:", "Answer:", "STOP" as three separate writes puts the stop text into the visible answer, but the same text in one write does not. A cut that falls right after a complete special token should hold nothing back, so the filter's state at that boundary must match the single-write state. Most likely the second answer marker resets or re-enters the answer state differently when it starts a write, and the inclusive stop then gets matched as plain text. I still need to trace how the filter handles a repeated marker in that state.

I fix the filter where the answer state is handled. Then I add a parameterised suite of its own, because the check is a three-way equality: feed with the writes, feed_whole with the joined text, and FilterImpl::process_full_text. process_full_text does its own cutting at special tokens, so it has to agree too. Each case carries its own FilterOptions and a list of writes, which makes it easy to add future fuzz finds.